In the stock issue entry form, switching a document to edit mode does not put the grid cursor on the card column (ZWPM00), even though a new line and leaving the header already land there. Every line in this form begins with its card, so edit mode should start in that column like the other entry points. This keeps entry consistent and saves a click or tab each time.

Today TfrmSB_CKDSR has a private FocusCardColumn that does nothing when DbgEhZSB is read-only. Otherwise it looks up the column for ZWPM00. It selects row 0 when there is no current row but there are rows, and it otherwise only moves the current column. Then it gives the grid focus. The form calls it from two places: the lineAppended handler, and HeaderEnter when focus leaves EditBGR while editing. Nothing puts the cursor there when the user presses BtnEdit. My guess is that the shared TfrmStockEntryModel already has a generic focus-first-column step in its edit path. Since that step does not know this form's card field, edit mode lands somewhere else.

I could add a third call to FocusCardColumn in this form's edit handling. Instead I want the form to declare its first grid field by overriding a virtual FirstGridField that returns ZWPM00. Both existing calls then go to the base FocusFirstGridColumn. That drops the duplicate private helper, and its declaration leaves the header. Edit mode, new lines and header exit then share one path. I still need to check that the base version keeps the read-only guard and the row-0 fallback for a grid with no current row. A test should click BtnEdit, expect mode 2 with the 修改 status text, and check that the grid's current column equals the ZWPM00 column before the rest of the edit-and-save flow runs.